Choosing what to follow is handled in four places that each repeat the same steps: the "Use own clock" status-bar button, the own-clock menu entry, each player's menu entry, and the automatic pick made from the stored wish. Each clears the pending wish, writes the settings key, and starts or stops following. Because these copies can drift apart, a fix to one path could be missed in another. All of them should behave the same, whether the choice comes from the user or from the stored wish. Visible behaviour should not change.

In the constructor, `_ownClockButton` is connected to a lambda that resets `_wish`, stores an empty string under `kSettingsKey`, and calls `followOwnClock()`. `rebuildMenu()` connects the "own" action to an identical lambda. Each player action gets its own lambda that resets `_wish`, stores `storedPlayerName(busName.toStdString())`, and calls `startFollowing(busName)`. `tryWish()` ends with the same three steps for the player that `choosePlayer` picked, written again inline. That is two copies of the own-clock path and two of the follow-player path. The only difference between the player copies is that the menu code starts from a QString and `tryWish` starts from a std::string.

I'll add two private members, `chooseOwnClock()` and `followChosen(const std::string&)`, and declare them in the header next to `showCapabilities`. The own-clock button and the menu action can connect straight to `&Following::chooseOwnClock`, so no lambda is needed. Player actions still need a small lambda to capture `busName`. I'm making the parameter a std::string so `tryWish` can pass the `busName` field from `_follower.players()` directly, and only the menu converts with `toStdString()`. `followChosen` converts back with `QString::fromStdString` for `startFollowing`. A QString parameter would just move the conversion to the other caller, and std::string matches what `storedPlayerName` already takes.

Two things need checking. The QString round trip must keep the bus name unchanged, which should hold for ordinary D-Bus names. Resetting `_wish` inside `followChosen` when `tryWish` calls it is what the inline code already did, so the order stays the same. Tests should confirm three things. Choosing own clock from either entry point clears the stored key and stops following. Picking a player from the menu stores its name and follows it. A stored wish that matches a newly appearing player produces the same stored value and the same followed name as a manual pick.